Today one address may hold only a fixed number of connections of any kind. Every tab on the machine itself shares a loopback address, so someone with many local tabs open finds that new pages and plain requests get refused. I want the per-address limit to count only open pages (WebSockets). A new page past that limit should close that address's oldest page instead of being turned away. Loopback pages should be bounded only by the overall connection limit. Tests also need to listen on a kernel-chosen port and learn which port it is.

Right now accept_all bumps per_address_ for every accepted socket, and make_room(address) refuses once that count reaches max_per_address. At a limit it can evict only a head-waiting or lingering connection, and only one from the same address when that address is the full one. Open WebSockets never make way. So an address full of pages locks out even ordinary requests from it, and loopback, which every local tab shares, is the worst case. Exempting loopback from the current limit alone would still leave remote addresses counting short-lived requests. So I split the concerns. max_connections, enforced by a make_room() with no address, is the only flood bound on all connections. max_pages_per_address covers open pages, and max_pages_per_loopback defaults to SIZE_MAX. A page past its limit closes the oldest page of that address, so a fresh tab wins over a stale one.

The count has to follow pages exactly. A connection is counted when it upgrades and uncounted once, when it starts closing or goes away. A counted flag on Connection plus count_page and release_page keep it from dropping twice. Loopback needs detecting for "127.*", "::1" and IPv4-mapped "::ffff:127.*". For tests I let port 0 bind, read back the real port with getsockname, and expose it through port(), since requests' Host probably names it. A test should open more pages than a small configured limit from one address and check that the oldest closes while plain requests still get through.